Opening the window that lists stored results, or the one that compares this machine against them, feels slow once the results file grows. Each window first refreshes itself, which waits on the window system, and only then starts reading and sorting the file, so the two waits add up. The file should be read and sorted while the window refreshes. The list's items should still change only once the whole file is in. A missing file should still leave the list's items as they were and show its message. The comparison window should still show this machine's own row in that case.

Today `SortedLinesModel::LoadFromFile` does everything on the calling thread. It takes the path's entry out of `latestLists()` so that no other copy holds its references. It then calls `loadSorted` on it, with a `starting` callback that raises the hourglass when the size reaches `busyFrom`, calls `beginResetModel` and empties `lines_`. It refuses more lines than an `int` can count. On failure it either ends the reset or puts the untouched list back. Both forms call `Refresh()` first and `LoadFromFile` after, so the read cannot begin until the refresh has returned.

I want the caller to hand over the refresh as a `meanwhile` callback, which runs on this thread while another thread reads and sorts. That only works for a path no model has loaded yet. A reload merges new lines into bytes that other models' copies still show, and only the GUI thread may touch those. So the other thread is used only when `latestLists()` has no entry for the path. Otherwise `meanwhile` runs first and the old in-place load follows. I could have run every load on a thread by copying the shared list, but that would lose the in-place merge the map exists for.

To keep the model work in one place, I split the method. A new private `install` owns the hourglass, the reset, the size check and the store into `latestLists()`. It takes a loader that produces a list and its `Read`, and passes that loader the same `starting` callback. The synchronous loader keeps its take-out and put-back logic inside itself. The threaded one waits on a small helper object that owns the thread. The helper records the size once `loadSorted` reports it and rethrows any failure captured on its thread. Because it replays `starting` on the GUI thread, `beginResetModel` and the cursor never run off that thread. If the file is already fully read by the time we wait, it passes 0, so no hourglass shows for a wait that is over.

There are edge cases to work through. If the thread never reached `starting`, as with a missing file, then `starting` is not replayed. The EFOpenError is rethrown with `resetting` false, so the items stay as they were, as documented. Since `starting` may not have run even when a load succeeds, `install` must call `beginResetModel` itself when `resetting` is false, so the closing `endResetModel` stays paired. If `std::thread` cannot start, it throws `std::system_error`, and I fall back to running `meanwhile` and then the synchronous path. If `meanwhile` throws, the helper's destructor joins the thread and the list is dropped. The thread member is declared last so the mutex and state exist before it starts.

Beyond this file, the header gains the defaulted `meanwhile` parameter and the `Loader` type. `TListBox::LoadFromFile` forwards it. It also has to lay out its items and deliver posted meta-calls right away, so the `repaint()` the forms call next draws the final list once. The consulting form passes `Refresh()` as the callback. The comparing form passes the refresh together with its label setting, so a missing file still shows this machine.

The tests should cover several cases. `meanwhile` runs before the items change, on both the first-load and reload paths. A missing file on a first load leaves the previous items and throws EFOpenError. `starting` reaches the model at most once, and resets stay balanced. A reload after a threaded load still merges in place.